Several test suites each hand-roll the same steps to get a writable copy of a shipped database (the demo club database or the template) into the temp environment. New tests, such as a damaged-database startup test and main-window tests, need this too. Copying should be available from the test environment itself, so every suite does it the same way.

Right now a template-copy helper in two test files and a club-database helper in the startup tests each build a path under env.root(), copy the file from programFolder() with QFile::copy, and add WriteOwner to its permissions. The permission step matters because shipped files may be read-only, and a test that opens or corrupts the copy needs to write to it. This duplication is about to grow, because the new main-window test and the damaged-database test also need fresh copies of demo1.mdb.

So I'm putting a copyOfShipped(shipped, name) helper on TempProgramEnvironment. It takes a path relative to the program folder and a target name under root(), and it returns the path. I'm keeping it path-only, not opening a Database, since some callers want the path and others open it. Like the old code, it ignores whether QFile::copy succeeds, which probably also means an existing target is not overwritten. I then rewrite the three existing helpers to use it.